A connection handle currently records only its link to the agent, the agent handle numbers and a few basics. Everything else the ODBC layer needs per connection has nowhere to live. That includes the read-only, autocommit and asynchronous options, the login timeout, the translation library and option, the isolation level, and the statement defaults set at connection level. It also includes the capabilities and operator table the agent reports at connect, distributed-transaction state, and cached info answers. Connections need to hold all of this, start with sensible defaults, release what they own on disconnect and free, and let new statements inherit the asynchronous setting.

Right now ConnRecord has the env link, DSN, call lock, AgentLink and the agentServer/agentConn numbers, and nothing more. There is nowhere to put a connection option set through SQLSetConnectAttr or the connection keywords. A statement option given at the connection (query timeout, max rows, noscan, max length, bind type, cursor settings) can't become the default for statements made later. What the agent reports at connect, such as the capability mask bits (0x200 conversion info, 0x4000 failover, 0x2000 XA) and its operator table, has no home either. I'm adding those fields directly to the record rather than to a side structure so the existing create/disconnect/free lifecycle can own them. The option bits stay in one uint16_t flags word, with default 4, meaning autocommit on. The login timeout defaults to 120. Pulling in the InfoCache and SCS_Cursor headers is what lets the cache and the cursor defaults sit in the record by value.

StmtRecord gets its own asyncEnable, meant to be copied from the connection's ODBC 3 value when the statement is made. That copy is probably in statement creation, which still needs a look. The ODBC 2 form stays in the 0x8 flag bit. Cursor defaults are set in ConnCreate: rowset size 1, rowsFetched -1, concurrency and saved concurrency 1, retrieveData 1. That matches forward-only, read-only.

Ownership is the edge case. translateDll and serverText are heap strings, so ConnFree must free both. ConnDisconnect frees translateDll, clears opTableKind and resets the info cache, so a reconnect doesn't see stale capabilities. opTableRows is a borrowed pointer and must not be freed. xaLock needs CritSecCreate in ConnCreate and CritSecDestroy in ConnRelease, beside callLock. A test should check the defaults on a fresh connection. It should also check that disconnect then reconnect leaves opTableKind 0 and an empty cache, and that a new statement picks up the connection's asyncEnable.